When the sound-effects form is built, it draws both drag-bar pictures up front, the compact one and the tall one, even though a session may only ever use one of them. This adds to startup work for nothing. Each bar picture should instead be drawn the first time the form needs it: when the tall layout is switched on or off, or when the design display is applied. What the user sees must not change. The bar shows the same picture for each layout as before, and once drawn, a picture is reused and not redrawn.

At present, FmSFX::createControls works out two sizes, BarWidth by the pixel height of CompactPanelHeight and BarWidth by the pixel height of TallPanelHeight. It draws a DragBarPicture for each and stores them in ImBarre[1] and ImBarre[2]. These two labels act as holders. Later, ApplyDesignDisplay and both branches of ImPlus_Click copy the picture from ImBarre[2] or ImBarre[1] into ImBarre[0], the visible bar. So both pictures are drawn during construction whether or not they are ever shown.

I want to keep the holder labels as the cache, because the rest of the code already treats ImBarre as a three-slot array, the same way ShowTogglePicture treats its buttons. I'll add a small free helper next to ShowTogglePicture. It picks holder 2 for the tall picture and holder 1 for the compact one. If that holder's pixmap is null, it draws the picture into it, then returns the picture. Using the label's own pixmap as the "already drawn" flag means no new member and no separate flag that could fall out of step with it. The other option was to keep the eager drawing and only move it later in construction, but that still draws both pictures every time.

The three places that copy a picture into ImBarre[0] then call this helper instead of reading the holders directly. The tall flag has to match the old index exactly: ApplyDesignDisplay and the branch that turns LineInSoundsTxt on use the tall picture, and the branch that turns it off uses the compact one. In createControls I'll remove the two setPixmap calls and leave a comment saying where the pictures are now drawn. ImBarre[0]'s cursor setup stays as it is. One point to check is whether anything else reads ImBarre[1] or ImBarre[2] directly and expects a picture already loaded. After this change those reads would get an empty pixmap, so they probably need to go through the helper too. The holders are presumably hidden, so it doesn't matter when they get a pixmap.

A test should toggle ImPlus both ways and check that ImBarre[0] holds a pixmap of BarWidth by the matching pixel height for each state. It should also check that toggling again reuses the stored picture rather than drawing a new one, and that ApplyDesignDisplay on a fresh form shows the tall picture.